The global-palette button in a layer row offers colour reduction only if the layers window has hooked up a callback. When the list is used on its own, clicking the button on a layer whose frames have different palettes skips the reduction dialog. The button should always offer the reduction for that layer over all its frames, without letting the user switch to another layer.

Today, when the layer is not marked as sharing one palette, btnGlobalPaletteClick calls FOnReduceLayerColorsCallback, and only if it is set and scanIfIndexedColorTablesEqual reports differing tables. TDlgLayers installs that callback. It runs reduceColorsWithDialog with flsCurrent over the stack's frame count and passes true as one of its boolean arguments. The callback's bool result is ignored anyway, because the layer's mark is set from a fresh scan either way. So the indirection adds nothing and leaves the behaviour dependent on who built the list. I'll call reduceColorsWithDialog directly from the entry, then project->backupActiveFrameData(). I'll pass false so the layer selection stays fixed. Then I'll remove the callback type and member and the TDlgLayers wiring.

A test with a stub IProcessingDialogs that cancels should pin down several things. Exactly one request is made, with flsCurrent and no layer-selection change. After Cancel the button stays unchecked, the layer is still not marked equal, and the undo snapshot is unchanged. Clicking on a layer that is marked equal still clears both marks.